Several CLI test files each define their own gtest fixture that redirects TMPDIR to a temporary folder, checks that no working copies are left there after the command, and then restores the old TMPDIR. CliTables and CliRecords carry the same block of code. I want that behaviour defined once and shared, so the two fixtures cannot drift apart. While in these files, the reformatting the formatter wants should be applied too.

Today CliTables, like CliRecords, has a SetUp that saves the current TMPDIR (or an empty string when it is unset) and points TMPDIR at a TempDir. Its TearDown expects that directory to be empty, with the message "working copies left behind", then unsets TMPDIR or restores the saved value. The code is identical in both test files, so a fix to one, for example in how an unset TMPDIR is restored, would have to be made by hand in the other. I plan to move the fixture into a shared CliWorkFolder base class in a new workfolder.h header. CliTables and CliRecords then become empty subclasses, which keeps their existing TEST_F names and test identities unchanged. I prefer a base class to a macro or a helper function called from SetUp, because gtest fixtures are meant to be inherited and the TearDown check comes with it for free.

The behaviour has to stay exactly as it is: the empty-string sentinel still means unset, and the emptiness check still runs before TMPDIR is restored. The tempdir.h include can probably go once the header takes over the TempDir member, but I'll check whether anything else in these files still uses it. No new test is needed. The existing CLI tests, which now run through the shared fixture, should still pass and should still flag any working copies left in the temporary folder. The whitespace reflow of the writeBytes literal, and of the formatting in the other test file, does not change behaviour.